Updating a device's IP writes its job file beside the updater, and it must never be written through a link there. A link to an outside file is already refused, but a link to a configuration's ParGen.xml in the same folder still has those parameters overwritten. Any linked job file should be refused with a clear error, and no updater started.

Compile_XML_Parameter_New_Boot now hands the job to Save_Configuration_File, passing the job file's own folder as the limit. That guard probably only checks where a link resolves. A link to another file inside that folder passes, so the job bytes land in whatever it points at: a configuration's ParGen.xml, or even the updater. Tightening the folder check would still allow those in-folder targets. The job file is meant to be a file of its own, so I'd refuse when QFileInfo(Job_File).isSymLink() is true, whatever the target. That also covers a dangling link. Otherwise I'd write with Save_File_Atomic.

The error should name the path with QDir::toNativeSeparators, which needs the QDir include. For the test, I'd extend the Cli_Update case for unwritable job files. It should replace the job file with a link to Config/ParGen.xml and expect exit code 1 with the parameters' bytes unchanged, on platforms where links can be made.